The application is French, but Qt's own texts, such as the buttons and labels of the file dialog opened by "Exporter la liste" in the film list, still appear in English on systems that are not set to French. These dialogs should read entirely in French, whatever the system language is.

In TFListeFilms::BExporterListeClick I build a QFileDialog with a French title ("Fichier à créer") and a default "xls" suffix. Nothing ties it to the French locale, though, so its own strings follow the system language and the Qt translations loaded at startup. Loading Qt's French translations in main fixes the stock strings. I expect a non-native dialog and its locale-driven parts still need setting up for each instance. So I call a shared helper, frenchFileDialog(od), right after constructing the dialog. This is the same pattern I apply to the SACEM and "valeurs seconde" import dialogs. I include shell/FrenchLocale.h for it.

A per-site call is lighter than subclassing QFileDialog everywhere, and each dialog stays explicit. The early return when the grid has no rows stays. A widget test should run under LANG=C, which the test main now sets unless VORNEL_TEST_LANG names another language, and check that the export dialog's labels come out French.